Clicking the person button should check only the required fields of its own window. Today, when a dialog such as the lookup dialog is owned by the window, its required but empty fields also block the click. The user then gets warnings about fields they cannot see, and the action fails.

Right now TPersonBtn::requiredFieldsFilled collects every TPersonEdit under window() with findChildren. It sorts them by creationOrder and checks each in turn. findChildren walks the whole QObject tree. A QDialog parented to the window is a child of it, yet it is a top-level window of its own. So the fields inside the lookup dialog get swept in with the window's fields. The fix that fits is to drop any field whose own window() differs from the button's window(), before the sort. Changing how the dialog is parented would break its ownership, and the walk would still pick up any other owned dialog. Fields that are only disabled still sit in the window, so the DisabledRequiredFieldStillRefuses case keeps refusing.

The test should pin down this case. It fills the main window's fields, then builds a QDialog owned by the window that holds an empty required TPersonEdit with a label. The click should then raise no messages and emit clicked exactly once.